An energy scan checks its settings before the calculation script runs, but a script can change them afterwards, for example by setting resolution to 0/0. The scan then computes from settings that cannot give a curve and returns a result that looks computed. Such a scan should be refused with the same failure the entry point gives for bad settings, on every scan route.

In the EnergyScan template, each point currently runs the script's start. If it returns CalcScriptExecution the scan stops, and otherwise it goes straight on to the k and staticenergy handling. Nothing looks at the state the script leaves behind, so a NaN resolution or thickness, or a value set only above some energy, goes into the calculation unchecked. The fix is to run CalculationSettingsProblem on the state, with CalculationKind::EnergyScan, right after the script, and to return CalcException if it reports a problem. That is the same test the entry point applies, so the refusal matches. The check happens only when `scripted` is set. When the script is empty, PassSettingsThroughEmptyScript leaves the settings the entry point already approved, and running the check again for every point would be wasted work.

The angle scan driver needs the same check after RunCalculationScript. The console also needs a way to find out which setting the script broke, because the parallel scan works on copies of the state. A test should go through every route: reflectivity, asymmetry, the plain and dichroic energy scans, and the parallel scan with one worker and with many. It should cover a script that sets resolution 0/0 for every point, one that sets it to 1/0 only at energies above 700, and one that sets thickness to NaN, and expect CalcException for each. A harmless script must still return CalcSuccess.